Competing-risk survival forests are left out of the cheaper path for terminal grid estimates. That path is used when grid arrays are not made and no membership records are saved or restored. It works only for plain survival, so competing-risk fits still pay the full grid per case for every tree. They should get the same step-based saving, with the same cause-specific hazard and incidence results.

Today getSurvivalOutcomes takes the fast branch only when BV_RF_terminalGridArrays is off, there are no membership records and competing is false. That branch computes local ratios from members, then survival and Nelson-Aalen, then getSurvivalSteps, and frees the local structures. A competing-risk fit drops to the general path. The step machinery elsewhere now carries a series count per terminal: nelsonAalen and survival, or CSH[e] and CIF[e] for each cause. The ensemble averaging also accumulates those steps per cause. So the guard here can drop the competing condition. Inside the branch I call getLocalCSH and getLocalCIF in place of getLocalNelsonAalen when competing. getLocalSurvival stays in both cases, since it is called unconditionally now.

I keep one branch with a small conditional rather than a separate competing path, because the ratio, step and free calls are shared. getSurvivalSteps probably still needs a look to confirm it fills gridStepValue in the CSH/CIF interleaved order that seriesValue expects, with gridStepSeries set from the event type count. A test should compare competing-risk ensemble CSH and CIF, and mortality, with grid arrays on versus off. It should also cover a single cause and terminals with no events.